Replay scripts cannot control how long each frame takes, so timing-dependent behaviour cannot be replayed reliably. Scripts should accept a line "F elapsed MS" meaning that from frame F on, each frame takes MS milliseconds. MS must be an unsigned 32-bit value, and any malformed line should be reported with its line number. A "restore" line should optionally carry the window size. Mouse moves outside the window, including negative coordinates, should be allowed. The replay tool should also accept --help. Without these, several real sessions cannot be recorded as scripts at all.

Today a ReplayScript holds only the list of events and lastFrame, which is documented as the frame of the last event. empty() is true whenever there are no events. A script's frame timing therefore cannot be expressed. I am adding a frameTimes map from frame to milliseconds, filled from "F elapsed MS" lines. An elapsed line is not an event, so it must not appear in events. It still has to move lastFrame forward, because otherwise the replay would stop before a timing change takes effect. That means lastFrame becomes "the frame of the last line", and a script made only of elapsed lines is no longer empty. Keeping the values in a map rather than a per-frame vector suits the meaning "from frame F on", and it keeps sparse scripts small.

The edge cases I want pinned down are the bounds of MS. Zero is legal and so is 4294967295. 4294967296 must fail, -5 must fail, a missing value must fail and a trailing extra token must fail. All of these report "line 1:" at the start of the error, in the same way as the existing malformed-line test. The parser probably needs a strict unsigned 32-bit read that refuses a sign and overflow rather than wrapping.

For restore, the bare form should keep producing a message with x and y of 800 and 600. "restore 1024 768" should carry that size. One number alone, or three numbers, is an error. Mouse moves like "move -4 -9" must keep their negative coordinates, since a pointer can leave the window during a drag. If the move parse currently reads unsigned values, it probably needs to read signed ones. The replay runner also has to read frameTimes when feeding elapsed time into frames, and that code still needs a look.

On the options side, ParseReplayOptions gains a help flag. It stays false for an ordinary command line and becomes true for "replay --help". The parse should succeed in that case so that the caller can print usage. The tests check each of these behaviours alongside the existing parsing checks.